The "Not a Valid PAN [value]" warning is spelled out by hand in several places, such as the annexure sheet's cell check, the assessee box and the Form 3CEB identity check. The text should come from one place so it cannot drift between screens.

In AnnexureSheet::refusal, a column whose check is "pan" and whose text fails IdentityChecks::ValidPan returns a message built with QStringLiteral("Not a Valid PAN [%1]").arg(text). Other screens build the same words by concatenation, so a later edit could change one copy and miss the others. The project already keeps shared prompt texts as inline functions in the SharedMessages header, so I am adding notAValidPan(pan) there. The sheet will include base/SharedMessages.h and return that function's result. I considered keeping the arg() form, but concatenation matches how the other callers build the text today. I am leaving the Aadhaar message local because no shared form of it exists yet.

The assessee box's checkPan and Form3cebPage::checkIdentities move to the same helper. A test should pin that an invalid PAN like "ABC" gives exactly "Not a Valid PAN [ABC]". It should also check that a valid PAN still returns an empty refusal, so the cell is accepted.